The transaction benchmark has no case for read-all and write-all when the device answers late. That means there is no way to measure how those bulk operations behave under delayed answers, for each link type and for each amount of lateness. I want a "late" case that can be run for the whole matrix, for one link type, or for a single link-and-lateness cell. The full run takes minutes, so these narrower runs are needed.

Today main runs the transactions, hexviewer, ini and idle cases, each behind wanted(name), and "all when none is named". None of them covers the bulk paths where answers are late. The new case needs parameters, so a plain wanted("late") check does not fit. Instead I loop over the requested case names, or over a single implicit "late" when no cases are given, and skip any name that does not start with "late". Each remaining name is parsed with sscanf against "late:%d:%d". The defaults are link 0 and lateMs -1, and those defaults probably mean "every link" and "every lateness" to RunLateAnswerCase. That function lives in BenchCases.h and still needs to be written there, including how it treats link 0 and lateMs -1.

On edge cases: the prefix check also accepts names like "lateX", which then run with the defaults. Listing "late" twice runs it twice. "late:2" keeps lateMs at -1. The header comment should describe the case and its syntax. A test should check that "late:L:MS" runs exactly one cell and that a bare "late" covers everything.